When every connection place is taken, a new client has to wait out the full idle timeout on empty connections. Meanwhile connections holding objects can be evicted the moment they go idle. Separately, a few large incoming frames can fill the incoming-bytes budget and stall ordinary clients' small calls. Empty idle connections should yield first, object-holding ones only after the idle timeout, and small frames should never wait behind large ones.

Today idleTimeoutMs closes a connection that holds no object once it has been idle that long. A connection that holds objects is only reclaimed when every place is taken, longest idle first, with no minimum idle time. That is backwards. Cheap, empty connections hold their slots against a waiting client, while ones carrying state can be dropped after a moment's quiet. I want an empty connection to be closable early when a new client finds the table full. An object-holding connection should be eligible only after idleTimeoutMs has passed, still taking the longest idle first. The eviction code needs reworking to match, and the comment has to describe the new rule.

incomingBytes is one shared pool over all connections: eight frames of the largest size. Eight large frames in flight can starve small ones. I mean to keep small frames out of that accounting entirely rather than add a second pool, and I still need to pick where "small" ends. Tests should pin three cases. An empty idle connection gives way to a new client before the timeout. An object-holding one does not give way until the timeout has passed. A small call completes while large frames hold the whole budget.